Test fixtures create scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. That assumes a POSIX system and a writable /tmp. The suite should get its temporary folders in a portable way that respects the platform's temp location, so the tests can run wherever the project builds.

Today the SafeFileWriteTest fixture fills a char buffer with "/tmp/chassislab-safewrite-XXXXXX", calls ::mkdtemp on it, asserts the result isn't null, and assigns the buffer to root. That ties the test to POSIX mkdtemp and to a literal /tmp, ignoring TMPDIR and non-POSIX hosts. The same boilerplate is copied across many fixtures and benchmarks. Fixing each one in place would just copy a portable variant many times. So I want one shared support helper in support/TemporaryFolder.hpp that takes a prefix and returns an fs::path, with an empty path meaning failure.

Here SetUp becomes root = testsupport::MakeTemporaryFolder("chassislab-safewrite") followed by ASSERT_FALSE(root.empty()). create_directories(root / "real") and TearDown stay as they are. Every other user needs the same swap. The benches abort on an empty path, OptionsFileTest calls .string() on the result, and the reader test builds its file path from the returned folder. The helper has to pick a unique name under the system temp directory, so parallel runs don't collide.